Resolving a resource root for a registration that has no folder of its own always walks the whole shared resource area looking for a matching name, even when nothing by that name exists there. Such lookups are common, and the walk is wasted work. They should return the empty result at once whenever the system can say for certain that the name is absent.

Today ResolveResourceRoot falls through to a DirIterator over the parent of PlatformResourceRoot and compares each FileName with the stem. Every registration without its own folder pays for that full listing, even when a single query for area/stem would already show nothing is there. I want a per-platform Sys::EntryMissing that answers true only on a definite "not found" and false otherwise, so the caller keeps walking whenever there is doubt. On POSIX, lstat with ENOENT or ENOTDIR fits, and lstat counts a final link as an entry.

On Windows I use GetFileAttributesA and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Any other error means the system cannot tell. Win32 strips a trailing dot or space from the final name, so a query for such a name can fail while the folder lists an entry spelled with it. I return false for those names and for an empty path, so the walk still decides. A test should cover a stem that is absent, one that exists, one with a trailing dot or space, and a dangling link.